The range-error message is fixed into a Russian "Операция не выполнена: …" string inside the application's event loop, so every error reporter receives only a finished string. A range error should reach reporters as the error itself, with its text built in one shared place. That way the leader program's last-resort box, automation and D-Bus can each word it suitably.

Today TRavoApplication::notify catches a RangeError, formats it with kOperationEnded and hands the finished QString to the report callback. The leader program's RunLeaderProgram installs a callback that takes that string and shows it in the main window's box via prompter.Message. RangeError is also changing: it now carries a fault and a value instead of a ready message, and message() goes away. So a string-typed report no longer fits. The callback should receive the RangeError and produce its own text. For this file, that means taking const RangeError& and calling RavoPlatform::OperationEndedText, which needs the RangeErrorText header.

The comment needs updating too. Commands now get their own error report in the main window frame, so this application-level handler is probably only the last resort for errors that escape a command. I keep prompter, mainWindow and profile.appName as they are. The main Ravo32 entry point and the application test need the same signature change. A test should pin down that the text shown for an out-of-range value matches OperationEndedText.